The substitutions page always opens on the by-class sheet, and it has no place for planning who covers the day's absences. Planning covers has to happen somewhere else, away from the sheet that shows them. I want the page to have an absences view where the day's covers are planned on a grid. Callers should be able to open the page straight into any view, including that one.

Right now `openSubstitutions()` resets dates, progress and the tally, then hard-codes `ZamenyPage::ByClass` before showing the page. `showSubstitutionView()` only knows the sheet views: Period enables Excel when a tally exists and disables Word, and the others go on to render the table. To let callers pick the starting view, I'm giving `openSubstitutions` an int parameter and casting it to `ZamenyPage::View`. That keeps the signature simple for callers that only pass an index, such as a menu or signal. The catch is that an out-of-range int would cast silently. Existing callers also have to pass ByClass now, and I still need to check each one.

The absences view is a different kind of thing: a planning grid, not a rendered sheet. So `showSubstitutionView` should branch early for it. It shows `absencesArea`, hides `table` and `status`, and disables both export buttons, since there is nothing to export. It then emits a new `absencesShown` signal so whoever owns the grid can populate it, and returns before any sheet work runs. Every other view must restore the table and status and hide the area. A test should check the visibility toggles and disabled buttons in both directions, that the signal fires only for Absences, and that opening with a given view lands on that view.